Quitting the reference benchmark sometimes hangs: deleting the root window waits forever on the threaded software render loop's render thread. About one quit in thirty is affected. Exit has to be reliable, because the benchmark is run repeatedly and a hang stalls the whole run.

runReference prints its results and then deletes root. The comment there already says the window goes first, while the log its render thread writes to still exists. With the threaded software loop, the window destructor asks the render thread to stop. That request is lost when the thread picks it up between two frames rather than while asleep, and the destructor then waits forever. Reordering the teardown cannot fix this, because the race is inside Qt's loop. A hidden window is no longer drawn, though, so its render thread goes to sleep. If every visible QQuickWindow is hidden and the event loop is spun for a short settle period first, the thread is asleep when the stop request arrives.

I'll put this in a shared SceneGraphSetup::stopDrawing so that the main program after app.exec() and BoardHost's new destructor can call it too. In runReference it is called just before delete root. When no window is visible it returns at once, so calling it twice costs nothing. A test would quit many times in a row under the threaded software backend and check that none of them hang.